Loading a formula's composition is slow when the catalog has many nutrients. The query that reads the composition value of every nutrient–ingredient pair does one lookup per pair. It should read each ingredient's composition in one pass instead, with the same results and a noticeably faster load on large catalogs.

Right now the FormulaComposition constructor runs one statement. The first part pulls the ingredients' dry matter from productos. The second part, a union all, pulls valor from producto_propiedad filtered by id_propiedad in the nutrient list and id_producto in the ingredient list. The comment says the index on (id_propiedad, id_producto, valor) answers that second part, so the planner seeks once per pair. With 100 nutrients that is a hundred seeks per ingredient. The table's own key is (id_producto, id_propiedad), so each ingredient's rows sit together. Seeking once per ingredient and filtering nutrients as rows go by should be cheaper, probably around three times faster on such a catalog.

I don't want to drop the index, since other queries may rely on it, and I don't want to rewrite the statement. A unary "+" on id_propiedad in the where clause stops SQLite from using it as an index constraint. That leaves id_producto in (...) to drive the table key. The result set is the same, and so is the null placeholder for id_propiedad in the productos rows. I'll update the comment to explain why the "+" is there so nobody removes it. A test should check that the composition values for a formula are unchanged, and ideally that the query plan uses the primary key on producto_propiedad.